The little-endian integer and float helpers for reading and writing 32-bit fields in byte buffers live with the package code. Yet the web export settings code and its tests include that header and reach for them through the package namespace. Other code, including a player test, rolls its own copy. These helpers should be a shared platform facility, so modules that are not about packages stop depending on the package layer for byte order.

This file builds and parses the panorama file header. It writes random filler and the slot size with put_i32, and it reads the slot size back with get_i32. Both are called unqualified, because the code sits in tour::package and the helpers come from package/byte_order.h. The web export settings code includes that same header and calls package::put_i32 and package::get_i32. So a module that has nothing to do with tour packages depends on the package layer only for byte order. I'm moving the header under platform, next to atomic_file.h, and putting the helpers in the platform namespace.

The catch is that package code loses its unqualified lookup. Here I qualify each call as platform::put_i32 and platform::get_i32 instead of adding a using-declaration, so it stays clear where the helpers come from. The same edit is needed in the package reader's start_yaw, the package record tests (including get_f32), and the web export code and its tests. Any other includer of the old path still needs a look, or the build breaks. Behaviour should not change: the panorama file test still expects the slot size at 96 + 8192, and the settings tests still expect fields at 64 + 4·i. Those existing round-trip tests are what pin this down.